When standard output is redirected into a file, and that same file is also given by path as another output (the page, CSV file or GeoJSON layer), the program does not refuse. The two outputs then clobber each other. It should refuse, just as it does when two paths name one file.

Today `FurtherOutput::names` handles the case where either side is the standard-stream name. It returns true only when both are, so "-" against a real path always counts as different. That misses the case where the shell has pointed standard output at that very path. `mayOpen` already has `streams`, and `outputIsInput` uses it to catch output that collides with the input file. So I'll pass the `StandardStreams` into `names`, widen the declaration and its comment in the header, and keep the both-standard case returning true. When exactly one side is "-", I'll compare `streams.output` against the other side's path with `isSameRegularFile`. That probably needs an overload taking the stream's descriptor, or I should check that a suitable one exists. The two-path case stays unchanged.

Tests should redirect standard output into a file and pin down three cases. The CSV is "-" while the page path names the redirect target. The page is "-" while the CSV path is the target. The GeoJSON layer is "-" while the CSV path is the target. Each must produce the exact "Cannot open … for output: it is the …" message and leave existing files untouched.